The FFTW buffer and plan wrappers exist as identical private copies in more than one source file. Each copy has to be kept in step by hand, and one could drift in how it locks the planner mutex. One shared definition should serve every file that runs FFTW transforms.

Right now this file defines its own FftwFree deleter, the FftwBuffer alias, the fftwAlloc helper and a Plan class, all inside an anonymous namespace. fftwAlloc throws std::bad_alloc when fftw_malloc fails and always asks for at least one element. Plan throws base::Error with transformPlanFailed when given a null plan, and its destructor locks fftwPlannerMutex before calling fftw_destroy_plan. Another source file carries a near-identical copy whose only difference is that it locks through its own plannerMutex(), which just returns fftwPlannerMutex(). Keeping two copies means a fix to one can silently miss the other. I'm dropping the local copies and relying on one shared definition, probably in a header next to fftwPlannerMutex. I prefer this to keeping one file's copy and including it from the other, because both files should take the same declarations from a common place.

The shared Plan has to keep every current behaviour: throw on a null plan, take the planner mutex in the destructor, and forbid copying. fftwAlloc must keep the minimum of one element and the bad_alloc throw. I'll need to check that the remaining code in this file, including the odd 3^a 5^b 7^c length search and the transforms built on it, still compiles against the shared names. It should not depend on anything local to the anonymous namespace. Tests should pin down that a failed plan still raises transformPlanFailed, and that the transforms in both files give unchanged results.